Headers and footers in exported Excel workbooks are wrong today. Only the page-number field is translated. Other print fields, such as the company name, print date or as-of date, reach Excel as literal text. Any ordinary "&" in a header, as in "Smith & Co", is read by Excel as a formatting code, so the text comes out garbled. Headers and footers should show the same fields and text as printed exhibits. The export should also keep its existing handling of overlong footnote lines, long cell notes and the calendar triangle layout, and tests should cover this.

In BuildHeaderFooterText the exporter strips carriage returns from each of the three parts. It then makes one substitution, "&[Page]" to "&P", and wraps the parts as "&L", "&C" and "&R" sections, each with the font code. Every other print field stays as typed. Excel also treats any "&" in a header or footer as the start of a code. A company name like "Smith & Co" therefore does not survive, and neither does a field such as "&[Company Name]".

The fix belongs in one place that scans the header text once. A known "&[...]" field becomes either Excel's own code (&P, &D, &T for page, print date and print time) or the project's current value, such as company name, description, comment, file name, file path, query, exhibit label or as-of date. Every other "&" is doubled, and so is every "&" inside the substituted values. Adding more ReplaceAll calls would not work. Doubling the ampersands after substitution would also double the codes just inserted, and doubling before substitution would break the field markers. A small helper, HeaderFieldsToCodes, does the scan. BuildHeaderFooterText calls it for each part.

There are edge cases. An unknown bracketed name must fall through so that its "&" is doubled and the rest is copied as written. A "&" with no closing bracket after it is handled the same way. The as-of date gives an empty string when the project has no date set. Without a project, only the three Excel codes are resolved.

The test fixture sets the company name to "Smith & Co". The existing export test then checks the sheet's headerFooter element in three ways. First, the odd header starts with "&L", then any bold, italic, underline or strike codes, then a two-digit size and a font name, all XML-escaped. Second, the text "Smith && Co&C" appears, so the name is written with its ampersand doubled and ends the left section. That probably means the default layout puts the company name at the left of the header. Third, the odd footer ends in "Page &P". Each check prints the headerFooter fragment when it fails.

I also want the neighbouring export paths pinned in a separate test while I am in this file. The test sets a footnote whose middle line is 300 'y' characters. It must log "Error !!!Could not export the table footnote for the table [Paid Loss]. Length of footnote is [300].", the first and last lines must still reach sharedStrings, and the long line must not. A cell note of 100 "wordN " tokens must arrive as exactly three shared strings of at most 254 characters each, each ending at a word, which the test checks by requiring a final digit. With the calendar option on, the newest period's single value must be in K16 with B16 empty. A "Total" row in K17 must hold the sum of the anti-diagonal of the RAA data.

Two related changes go in alongside. ExportTables decides on a new sheet after opening the table, using a RowsNeeded estimate, so a block that would run past the last sheet row starts on a fresh sheet. When AddSheet fails there, the table is closed before returning. RunExcelExport also holds a wait cursor across the file loop.